The command-line tool can print a hardware card window, but nothing prints the points window. Users who want to check or compare point setup from a script or terminal have to open the editor. Add a `points FILE` command that prints the points window exactly as the editor lists it: header lines, then one 120-character line per point, all padded to width. Add an optional `--markers` switch that keeps the colour marks, as the hardware command does. Usage errors exit with 2 and an unreadable file exits with 1.

Today the CLI's command table covers new, hardware, write, read and so on. `cmdHardware` already reads a data file through `ReadDataFile` with a `DiskFileStore`, builds the listing lines, and strips markers unless `--markers` is given. The points window has its own line builder on the GUI side, but the CLI has nothing that calls it. I want the CLI output to match the window line for line. So the command should prepare each point's copy the same way the window does and then call the points listing code. It should not rebuild the formatting in the CLI. I reuse `hardware::StripMarkers` with the points marker set rather than writing a second stripper. The points window uses a different set of marks (> < $ @ ^), so the help text for `--markers` has to mention points too.

For arguments, I pull `--markers` out wherever it appears and then require exactly one remaining argument, printing the usage line otherwise. That covers both "no file" and "an extra argument", and both return 2. A read failure reports the trimmed error against the path and returns 1, so a missing file gives a CANNOT OPEN FILE message. Every line is resized to the listing width, so short lines such as an unused point end in spaces.

The test should build an image with one configured point and check several things. There should be 242 lines of 121 bytes each: two header lines and then 240 points. The header text and a blank second line should be fixed. Point 7 (index 6) should show its state, name, type, slot, port, group and the contact description, and an unused point's line should be fixed too. A `--markers` run should show the marks in place. Separately, the GUI gains a Points menu item and a toolbar button, so the frame and command-table tests need their expected counts and ids updated.